The benchmark programs each carry their own private copies of the same small helpers: a fatal-error exit that prints "bench: …", a process CPU-time reader in milliseconds, and an integer command-line option reader. The copies have already drifted slightly in form. I want one shared definition that every benchmark uses, so a fix or change to these helpers only has to be made once.

In this benchmark file, the anonymous namespace defines `die`, which prints "bench: %s" to stderr and exits with status 1. It also defines `cpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and `intArg`, which scans argv pairs for a name and applies atoi to the value after it. The follow benchmark has identical copies. The class-store benchmark has its own `cpuMs`, the tamper benchmark its own `intArg`, and the shared receive-path header has inline `die` and `intArg` in namespace bench. Duplication is the whole problem. Because that header already uses namespace bench, I am putting the helpers in a common header under that namespace. Each file then includes it and adds `using namespace bench`. The file-specific helpers, such as `rssMb` and the generator, stay in the anonymous namespace.

To stay behaviour-neutral, each shared helper must match the removed copies exactly. That means the same message prefix, exit code 1, the same argv bound (i + 1 < argc), and the same fallback. The shared versions have to be inline so several translation units can include them. I also need to check that nothing still in an anonymous namespace has the same name as a helper now brought in by `using`. Otherwise the calls become ambiguous. The class-store file's `option` is fine because its name differs. A build of every bench target is the real test. After that, running one benchmark with and without an option should show the fallback being honoured.